The logic that copies a package while swapping in rewritten parts sits inside the cell-exact report code. A new step that carries objects into packages needs the same copy-and-replace behaviour. It should exist once, shared by both callers, so the two cannot drift apart.

Today WritePackage returns early when nothing was rewritten and the input and output are the same file. Otherwise it builds a ZipWriter on packageOut and walks zip.EntryNames(). Each entry found in the rewritten map is added from that map, every other entry is copied with CopyFrom, and then the writer commits. The object-carrying code, with its PackageEdit collecting edited parts, will want exactly this loop. Copying it there would leave two versions to keep in step. So I am moving the loop into the package layer as WriteWithParts, which takes the source reader, the target and the map by value. WritePackage keeps its early return and moves rewritten into the new call, and the ZipWriter using-declaration goes away.

Because the target may be the very file the source reads, the helper's comment needs to promise atomic replacement. While I am in ZipWriter::Commit, I also make every failure path reset file_, so the temporary file is dropped at once and not only when the writer is destroyed. Tests should cover several things. Replaced parts must win over the originals, and untouched parts must come through byte for byte. Writing back onto the source path must work. A failed commit must leave no temporary file behind.